Standard floors converted to IFC currently come out without slabs. Beams, sub-beams, columns and braces are built, but each floor's slab rows are ignored, so the model has no floor plates. The floor's panels and their openings should be built alongside the other members. That matters because a storey with no floors is incomplete.

Right now `createObjsByStdFlr` parses the slab thickness `flrTk` from item 1 of the standard floor's parameter text. It throws a value error when the text has no such item, and then discards the value with `(void)flrTk`. After that it only builds beams, sub-beams, columns and braces into `objectlists`. The thickness was already parsed for slabs; nothing used it yet. I'll make one call, `createSlabs(stdFlr, flrTk, objectlists)`, after the braces, so slab products follow the other members in the same list. `createSlabs` lives in a separate file with its own lookup tables. I'm not doing per-slab database queries inline here, because that would scan the outline, adjacent-beam, fold-property and opening tables once per slab.

The header needs the new member, a forward-declared `SlabTables` held by `unique_ptr`, and an out-of-line destructor so the incomplete type compiles. One edge case is a floor with zero slabs: the tables are read only when the first matching slab appears. Tests should check that a floor's slabs appear after its braces. They should also check that the 9999 thickness resolves to `flrTk`, and that a missing thickness still raises the same error.